When a step is skipped because a step it depends on failed, the English result text says it was "skipped because copy to a did not succeed". That is vague and reads awkwardly. It should say plainly that the step did not run because the dependency failed.

The English rendering of the r::Unmet result currently produces "skipped because <dependency> did not succeed". The message is built from the list of unmet dependencies, not the step name. "Skipped" suggests the user or config chose to skip the step, while "did not succeed" hedges about what happened. I want the wording "did not run because copy to a failed". The change belongs in the English message template for Unmet. The step name and dependency list stay as they are, so only the sentence text changes.

Other things still need a look. When several dependencies are unmet they are probably joined in the sentence, and "failed" should still read well for that case. The Italian translation of Unmet probably has the same tone problem and may need a matching edit. Any other tests or snapshots that assert the old English string also need updating. In the ResultText test, the en Unmet case should pin the exact new string.